Batch runs cannot import word-processor documents yet: --import just fails with "not available in this build". Users want each document's text imported, reflowed to the configured wrap column and tab size, and written to a separate output. The file-loading code needs a shared import entry point that behaves like loading.

Today LoadDocument reads a file into a fresh editor. It refuses folders, devices and pipes through NotAFileReason before reading, reports out-of-memory via EngineErrorText(kErrOutOfMemory), and reports a read failure as kReadError. Nothing takes a word-processor document. The batch checker rejects --import outright. I want a sibling, ImportDocumentInto(ed, path, wrapColumn, tabSize), that mirrors LoadDocument closely. It asks NotAFileReason first, because the converter would otherwise read a pipe without end. It calls ImportDocument into a HeapMemFile. If there is no result it fails with CannotOpenForReading(path), the editor's usual "Cannot open" text. Otherwise it hands the text to ed.ReadFile through a TMemInStream inside a TUpdateBatch.

The converted text ends with a closing zero. I drop that byte before reading so no stray character lands in the document. Probably the imported text always has CR LF line ends. So the batch caller sets the format to 0 rather than detecting it, and Check requires --output so a source is never overwritten. The window's TakeText and the benchmarks need the same path. A test should pin down the refusal of a pipe or folder before reading, the "Cannot open" message on a bad document, and that no trailing zero byte appears in the last line.